Several test helper and test files have lines that run past the project's column limit, or that break long calls in ways that do not match the rest of the code. In this helper, the asset-reference lambda in global_data_record wraps awkwardly, and the owner-table column calls in owner_table_record are single lines that run past the limit. The aim is for these files to read as the formatter would lay them out, with no change in behaviour, so that later edits to these helpers show only real changes.

global_data_record builds the ExternalAssetReferences array by passing values_of a lambda that turns each reference pair into test_value::of({ref.first, ref.second}). The lambda starts on a line of its own with a hanging indent. owner_table_record adds the DisplayNames, EntityCounts, BrickCounts, ComponentCounts and WireCounts columns, and each of those calls is one long line. The UserNames call and the UserIds lambda above them already fit or are wrapped. None of this is wrong at runtime. It is only layout: long single lines and uneven wrapping, unlike the style seen elsewhere in the tests.

I want the formatter's layout here, not hand-tuned breaks. For the asset references, the lambda stays attached to values_of, and its body goes on its own indented line. For each long owner column call, I break after the type string and put the values_of argument on a continuation line aligned under the first argument. I leave the column names, type strings, lambda bodies and the closing encode_all_as(encoding) exactly as they are. The records built must be byte-for-byte the same.

The same cleanup applies to the world-load, global-data and wire-chunk tests and to test_value::map, and it includes putting includes in sorted order. No test needs changing. The existing tests that use owner_table_record and global_data_record should still pass, which confirms the reformatting kept behaviour intact.